Saving a large topography file is slow and memory-heavy. The whole text, mostly node records, is built in one string and only then written to disk. Large meshes should save faster and with less peak memory, and the file bytes must stay identical to today's output in every scope.

Today Tin::writeNodes does everything in one pass. It sets fixed notation with precision 6 when there are nodes to write, and it numbers each node as it goes, because segment records later name nodes by those numbers. It formats each record and ends with "no more nodes.". writeTopographyFile calls topographyText for the whole file and then writeWholeFile. So a big mesh is formatted on one thread and held fully in memory. I want to hand the node records to the record writer, which formats on two threads while writing. To do that, I split writeNodes into a start step that sets the format, a numbering step that returns nodes in write order, a const per-record writer, and an end step. writeNodes then becomes a composition of the start, per-record and end steps, and the existing callers don't change.

One hazard is that worker threads format into their own TextOutput, so they must copy the section's fixed flag and precision. Breaklines and boundaries rely on those settings too. Numbering has to finish before any segment is written. Deleted nodes are skipped only in the kept scope, and newNodes are included only there. A test should compare the file byte for byte with topographyText for both physics and both scopes. It should cover comments, status marks, a very long record, a deleted node and a pending node.